Opening the month view of a calendar with many records is very slow, and every refresh repeats the cost. Each day cell only has room for a few cards, but a card is still built for every record of the day, including the ones that fall below the cell's last row and are never seen. Building cards also gets slower as the month fills up. The month view should build only the cards its cells can show. A taller window should show more cards per cell. Cards that belong to the same record should still be numbered correctly.

Today `UpdateDayboxCalendar` walks every record of a day and makes a card for each one, skipping all-day records outside the month view. In the month grid, `GetMonthViewRecordBounds` decides where a card sits in its cell, and a card past the cell's last row ends up with no visible area. So on a month with a busy day, or a large calendar, most of the cards made are dead weight. The test I have in mind puts forty records on one day. On top of that, `CreateDayboxRecordComponent` calls `NumberCardsOfRecord(parent, record->ID)` for each card it makes. That call walks all of the parent's children to find the cards of that record, so a fill costs on the order of cards squared.

I see two separate costs, so I plan two fixes. The first is to stop making cards that cannot be seen. I'll add `FitsInMonthCell(monthPos, dayPos, daybox)`. It starts `width` and `height` at -1, asks `GetMonthViewRecordBounds` for the card's bounds, and reports a fit unless both come back as zero. I still need to confirm that zero by zero is exactly what that function reports for a card below the last row, and that it never reports this for a card that is shown. In the record loop, when `monthGrid` is set and the card doesn't fit, I `break` rather than `continue`. Cards fill the cell in order, so once one position falls outside, every later one does too. That ordering is an assumption about how `monthPos` advances, and it should be checked. Putting the check before any card is made is the point: hiding or clipping cards after they are made would keep the whole cost.

The second fix is to number cards once per fill instead of once per card. `NumberCardsOfRecords(parent)` makes one pass over the children that are `cmpRecord` and groups them by `record_id` in an unordered map. It then gives each card its `RecordSerial` and `RecordSerialCount` within its group. Within a record, the cards keep their child order, so the serials come out as before. The map's order across records doesn't matter, because groups don't touch each other. `FillDays` calls this once for the daybox and once for `scrollbox->ThirdBarItem` after the day loop. Since the bar can be null, the function returns early on a null parent.

There are some edge cases. `RecordSerialCount` now counts only the cards that were made. For a record spanning several days whose card is dropped from some cells, the count shrinks to what the user can actually see, which seems right. The all-day bar is numbered separately, as before, because it is a separate parent. Any path other than `FillDays` that makes cards would now skip numbering. I need to look at whether resizing, or a single daybox refresh, creates cards without going through `FillDays`.

A taller window means cells with more room. Cards that were skipped are not there to reveal, so a resize has to refill the month rather than just lay out the existing cards again. I need to check that `ResizeDayboxes` does a refill for the month view. The header changes with this work: `NumberCardsOfRecord` is replaced by `NumberCardsOfRecords`, and `FitsInMonthCell` is declared. `<unordered_map>` is also needed.

The test should add forty records to one day and open the month view. It should then check that the number of cards shown is above zero and below forty, and that the number made equals the number shown, so no unseen card exists. After making the window taller and resizing the dayboxes, more cards should be shown, and made should still equal shown.